The soak test only drives normal turns and task restarts before it compares the supervisor's open descriptors and resident memory. It never exercises turns where the configuration file is unusable, when the supervisor starts nothing and waits before trying again. A leak on that path, in parsing a broken file or in the wait, would pass unnoticed, including under valgrind. The soak should also run a sizeable number of such turns, repair the file, and confirm that everything comes back with nothing leaked. The count should be adjustable by hand through `VORN_SOAK_UNUSABLE`, like the other soak sizes.

The soak fixture writes a configuration with vorn_update, vorn_monitor and the workers, then switches phases. `run_turns` ends the last start of vorn_update so that turns repeat until a target count is reached. `run_restarts` ends each worker's last start so that they keep restarting. Both go back to "steady" and require `settled`. The test warms up with 20 of each, takes `open_descriptors` and `resident_kib`, runs the full counts, and compares the readings afterwards. No path in it handles a broken configuration file.

I want a third phase beside these two, `run_unusable`. It overwrites the configuration with something that does not parse, sets the phase to "turns", and ends vorn_update's last start so that the current turn finishes with exit 0. From then on the supervisor should find the file unusable on every turn, start nothing, and wait. Counting those turns is easiest from the event log. The sleep preload's header says a wait after an unusable configuration appears as "sleep 30", so `unusable_turns` counts those lines in `inst_.events()`. Once the target is reached, the phase goes back to "steady", the original configuration is written again, and `settled` has to hold, so the next turn must bring every task back. That means the fixture has to keep the JSON it built in the constructor, in a `config_` member, and not let it disappear after the first `inst_.config` call. I could rebuild the JSON inside `run_unusable`, but storing it is simpler and keeps the two writes identical.

Under valgrind that count would probably read zero. The sleep preload copies `VORN_TEST_SLEEP_LOG` and then unsets it in its load-time constructor, and the fork preload does the same with its variables. A wrapper that inherits the preload would therefore consume the variables before the supervisor itself loads. I plan to change both preloads so that they act only when the pid matches a new `VORN_TEST_SUPERVISOR_PID`. The supervisor helper sets that variable in the child just before it exec's. Exec keeps the pid, and valgrind probably runs the guest under that same pid, so the supervisor logs and neither the wrapper nor the tasks it starts do. Because of the pid check, the preloads no longer have to remove anything from the environment.

On sizing, I add 5 unusable turns to the warm-up, so that allocations made the first time the parse fails are already counted before the baseline is taken. The measured run gets a default of 200, overridable through `VORN_SOAK_UNUSABLE` and documented next to the other variables in the header. The valgrind test gets 20 after its turns and restarts. With a third phase in the run, I also lower each wait's limit from 600 s to 300 s, so that a stuck phase fails sooner and the worst case stays bounded.

One edge case is the turn in which the garbage is written. vorn_update's last start is still the one running in steady state, so the garbage has to be in place before that start ends. Writing it first and then ending the start guarantees that the very next turn reads the broken file. Another is that `unusable_turns` only grows, so targets are taken relative to the count at entry, the same way the other phases do it.

The test then has to pin down several things. The measured phase produces at least the requested number of unusable turns. Descriptors and VmRSS stay level across all three phases, and the report line includes the new count. The supervisor keeps running. After the repair, `settled` holds, which shows that recovery from an unusable file is complete. Under valgrind, the extra phase has to add no reports that are not clean.